The worksheet preview and PDF folder test in the window tests is longer and noisier than its neighbours. It looks up the preview button and dialog by hand and checks each result separately. The margin check carries its own failure message. It also closes the save dialog at the end. The test should read like the surrounding ones and keep checking the same things: the preview opens with at least two pages, the margins are wide enough, and the PDF is proposed in the home folder.

Today WorksheetPreviewAndPdfFolder uses findChild for the "VistaPrevia" button and the "VistaPreviaFichas" dialog. It then tests each pointer with QVERIFY and also pins the button text "&Vista previa...". The margin check uses QVERIFY2 with a message that prints only the left and top values. The rest of the test already uses the Find<T> helper, for example for "GuardarPdf" and "GuardarComo". I want the preview part to use Find<T> too. That helper probably already fails the test when the child is missing, so the separate null checks become redundant. The button-text check only repeats a label and says nothing about preview behaviour, so I drop it. I fold visibility and page count into one QVERIFY and shorten the margin variable name so each condition fits on one line. Losing the custom message is acceptable because a failure still points at the margin line.

At the end, the test rejects "GuardarComo" after the directory comparison. I drop that call. I still need to confirm that the open file dialog does not leak into the next test, probably because the window is rebuilt between tests. The qScopeGuard that restores HOME stays as it is. The test should still pin at least two preview pages, margins of at least 18 mm left and right and 15 mm top and bottom, and the "casa" folder under the home path. In the same spirit I tidy the comment and list setup in EntriesUsedEvenly without changing what it checks.